Two problems show up in the topic tree pane. When the tree is rebuilt fresh (hint 0, e.g. after the document is replaced), it can keep the old items if the new topics happen to have the same shape. It then fails to collapse to the root and clear what was open. Also, closing the view while an item is being renamed can commit the edit after the view is gone and call back into it. A fresh rebuild should always reset the tree, and closing the view should be clean.

At present `TopicTreeModel::rebuild` compares the new node list with `m_nodes`. When they are equal, it only emits `layoutAboutToBeChanged`/`layoutChanged` and returns `Rebuilt::SameItems`. That is right for `rebuildKeepingState`, which wants to keep expansion and selection across an edit. It is wrong for `rebuildFresh`, which then calls `expand(m_model.rootItem())` on a tree that was never reset, so the old expansion survives. Leaving the comparison unconditional is the cause. I'll add a `Keep` parameter, with values Nothing and SameItems, so each caller states its intent. That beats a separate reset method, because both paths share the node building. `rebuildFresh` passes Nothing and `rebuildKeepingState` passes SameItems.

Separately, an open editor commits while the view is torn down, and that goes through `m_model.onRename`/`onDrop`, which capture the view. So `MyTreeView` needs a destructor, declared in the header, that clears both callbacks. `MyListView` needs the same. Tests should check two things: a fresh rebuild of an identical tree returns `Reset` and leaves only the root open, and destroying the view with an editor open does not invoke rename.